Every element the reader parses from a script gets its source location (lines, whole extent, keyword, type and ID places) in a separate heap allocation. A large script is nearly all read elements, so this doubles the number of small allocations per element and costs memory and time. Copying an element also deep-copies that allocation. The location should be held directly in the element instead. The public behaviour must stay the same: an element made in code still reports no source, and the span queries still return an invalid span when nothing is known.

Today cls_VornElement holds a std::unique_ptr<ElementSource> m_source. PARSE in the structure code make_uniques one per line it reads and hands it over through setSource. SPAN, TYPESPAN, NAMESPAN and VALUESPAN each test the pointer and fall back to an empty TextRange. placeOf returns an empty ValuePlace when the pointer is null. copyOwnFields allocates a fresh copy, and swapContents swaps the pointers. Nearly every element of a large tree was read, so the pointer buys almost nothing: the source is present in the common case and we pay for an extra allocation and indirection on every element.

I will store ElementSource by value. I still need a "no source" state, because source() hands out a pointer callers can test, and elements made in code have none. I'd rather not add a flag or wrap it in std::optional, which adds size and another check. An ElementSource without lines is meaningless, so a private hasSource() that tests m_source.lines != nullptr gives that state for free. source() returns &m_source or nullptr based on it, so callers keep the same contract. setSource takes the value and moves it in, and PARSE builds a local ElementSource instead of a unique_ptr. copyOwnFields becomes a plain assignment, and swapContents uses std::swap on the member.

The span functions can drop their null checks if range() on a default-constructed source gives an invalid TextRange for unset extents. That needs a check in ElementSource::range: with lines null it must not dereference anything and must return an empty range. placeOf keeps an explicit hasSource() guard so attribute places aren't looked up for code-made elements. Element size grows by sizeof(ElementSource), less the pointer it replaces. Given that, that is the right trade, but it is worth a quick look at that struct's size.

Tests should cover four cases. An element built in code reports source() as null and invalid SPAN, TYPESPAN, NAMESPAN and VALUESPAN. A parsed element reports the same spans as before. A copied element carries an equal source that is independent of the original. swapContents exchanges sources, including between a read element and a code-made one.